A stage file of a few kilobytes can name a map of 100000 x 100000 blocks, or a modest number of characters that each carry up to 127 clones. Today the loader accepts such a file and play set-up then tries to build everything it describes, asking for far more memory than any real stage needs. Such stages should be refused while loading, with the usual "ステージファイル … が破損しています！" message and a note in the report saying what was too large. Every stage an author can realistically build must still load.

Right now cStage::ReadParts reads the settings fields and then goes straight on to the switches, areas, palettes and placed lists. The map is not built there. It is built later, at set-up, by PlayMap::Build from nMapWidth and nMapHeight, and nothing checks those values along the way. The placed lists are bounded only by ReadCount against a minimum record size, which ties a count to the file's length. That bound does not help with characters, because one small record can stand for up to 128 characters in play through nClones. So the file's length says nothing useful about how much play will cost.

Capping width and height separately would be the obvious fix, but it rejects the wrong stages. A long stage of 32000 x 200 is reasonable, while 8000 x 8000 is not, and only the product of the two tells them apart. The map, the placed blocks and the characters with their clones also add up against one pool of memory. So I want a single play budget, and I want to count bytes the way play will actually spend them. For the map that means cells at their real row pitch and margins, each at the size of a StageCell. For placed objects it means a fixed size per object. For characters it means each one plus its clones. Catching an allocation failure inside Build comes too late: the allocation might even succeed and leave the game grinding, and the file would not be reported as damaged.

I plan three checks, each made as early as the data allows. The map size is checked right after ReadFields, before anything else in the file is read. Each placed list's count times its per-object size is checked before any record in it is read. Finally, once everything is in, the whole stage is checked, because only then are the clone counts known. A failure goes through the reader as an over-budget failure. The loader is expected to report that as a damaged stage file, with the detail in the report, for example "a map of 100000 x 100000 blocks would need … MiB". PlayMap::Build should apply the same limit as a backstop for maps that do not come from a file.

The edge cases are mostly about arithmetic. A width of 2147483647 must not overflow, so the sizes are computed in 64 bits. Negative sizes are clamped to zero, so a stage with a negative width is under the budget, not over it. nClones is a signed byte, so negative values count as zero clones. The cell count follows the play map's layout. A 25 x 3 map comes to 23 rows at a pitch of 64, and a 12 x 0 map to 20 rows at a pitch of 32, which suggests a margin on every side with the column count rounded up to a power of two. Pinning those two shapes down keeps the budget in step with the real layout.

The loader tests get three new cases: the 100000-square map, the widest map, and a crowd of characters with 127 clones each, sized to twice the budget. Each should give the damaged-file message, and the report should contain the map detail. The free-stage and world-map tests should check the same refusal from their own entry points. The world-map test in particular should check that the refused stage is never drawn.

A separate test should cover the budget itself with realistic and hostile shapes: one screen, a long stage, a 4000 square, a full 1000 x 200 map with 200000 blocks, and twenty thousand characters, all of which fit. An 8000 square, the widest and the tallest maps, and sixty thousand characters with three clones each should not fit. For every case, the over-budget verdict and the computed byte count must agree.